The renderer runtime repeats one piece of logic in three places: answering a page request. The "fn" call path, the general path for focus and error reports, and context creation each push a call record, take the queued page work, attach it to the reply, pop the record and bump the epoch, all by hand. Context creation even builds a throwaway call record only to carry the request id. Several files also keep their own copy of the same "read a string field from JSON or return empty" helper. I want one shared way to do each job, with behaviour unchanged, so the copies cannot drift apart.

Today HandlePageRequest has two near-identical blocks. The "fn" branch pushes a new Call onto calls_, fills in the context and request, runs CallFunction, takes context->TakeQueued(), attaches it as "ops" only when it is not empty, replies, pops and increments epoch_. The fall-through path for "focus" and "error" does the same things around the handler callbacks. CreateContext repeats it a third time after OnContextCreated. It also takes a Call* whose only use is its request string, so the "ctx" branch builds a make_unique<Call> that never goes onto calls_ and is dropped. That is a confusing pattern, because it looks like a call is in flight when none is.

I'll split the pattern into a pair. BeginCall pushes the record with its context and request and returns it. FinishCall answers the innermost call. It takes the queued work from that call's context, adds "ops" when there is any, replies, pops the record and increments epoch_. A scoped RAII object would also work, but the reply is a meaningful action that carries the answer, and the "fn" path needs the Call* in between to hand to CallFunction. An explicit begin/finish pair that mirrors the nesting on calls_ reads more plainly. FinishCall reads calls_.back() rather than taking a pointer, because the handler callbacks may re-enter and push and finish nested calls in between. By the time control returns, the stack top is ours again. The header comment says so too: calls nest.

CreateContext will take the request string directly. Its early "gone" reply then uses that string with no call record at all, which matches what it did before. In HandlePageRequest I can call BeginCall once, after the context lookup, for both "fn" and the general path. Before, each branch pushed its own record at that point, so the order of effects stays the same. One detail to keep is where TakeQueued happens in the "fn" path: after CallFunction returns. Passing CallFunction's result straight into FinishCall keeps that order, since the argument is evaluated first. The comment in FinishCall notes why ops ride along: queued work must run before the page sees the answer.

Edge cases: if CallFunction or a handler leaves calls_ unbalanced, FinishCall would answer the wrong request. The old code had the same reliance on pop_back, so nothing gets worse. "ops" must still be left out when the queue is empty, not sent as an empty array. The "gone" reply for a bad key length, a duplicate key or frame id 0 must still carry no ops and must not touch epoch_.

The string helper is the other duplication. This file calls it Text, the DOM node file has its own Text, and at least three other files each define StringField with identical bodies. I'll rely on one StringField in the devtools connection header and pull it in with a using-declaration everywhere. That header still needs a look to confirm it declares the function with a matching signature. The renderer files now depend on devtools for a JSON helper, which I accept as less bad than five copies.

Tests should check that a "fn" request reply includes "ops" only when work was queued during the call, and that epoch_ advances once per answered request. Context creation should reply with an empty object plus any ops from OnContextCreated, and a malformed "ctx" should get {"gone": true}. A nested call started from inside a handler must answer its own request before the outer one.